The Mission Briefing screen shows its briefing text in a small box that holds only five lines, so longer briefings mean a lot of scrolling. The box should be taller, and it should show as many lines as actually fit in it, not a fixed count.

Right now the header fixes LINES_SHOWN at 5. Build sizes the text box as 5 * H / 48 tall. Refresh and Scroll pass that same constant to SetScroll and FollowArrows, and Scroll uses it to clamp firstLine. The box height and the line count are set separately, and both assume a line is H / 48 tall. If the small font's real line height differs from that, the box shows too few lines or clips them. I'll size the box as BOX_LINES (10) units of H / 48. After the label is made, I'll measure its font's LineHeight and store textH divided by that in an instance field, linesShown.

A plain bigger constant would just bring the mismatch back. There are edge cases. A label with no font, or a line height of zero, falls back to H / 48, and the result never drops below 1, so the field starts at 1. Refresh, Scroll and the early return in Scroll all need to use linesShown. A test should check that a long briefing's last page ends on its last line and that the arrows hide at each end.